Uploading journals to journal.php can take a while, because each upload is replayed before it is answered, and database pages can also be slow. Today such an answer can be lost, or can go to a client that has already hung up. A request's clock keeps running after the whole request has arrived, so slow work on the server side counts against the client. The wanted behaviour: answers from slow work are written on the serving thread, and only if the client is still connected. The request time should cover only the client sending its request, not the server working on it. A crowd of uploads should get prompt 503s or real verdicts.

Right now every slow route returns a QFuture<QHttpServerResponse>. onDatabase hands the work to databaseWork_ through QtConcurrent::run, and journal.php does the same on replays_. Answers that are known at once, such as tooMany(), a refusal, or the busy 503, are wrapped in QtFuture::makeReadyFuture. After that, QHttpServer decides how and when to write the resolved future back to the connection. I have no say over which thread that happens on, or what happens if the socket has closed while a replay was still running. The replay test already has clients that hang up mid-replay, and I would rather not lean on the server's future handling for that case.

The other half of the problem is in RequestGuard. When the body is complete, or when there is no body, it restarts the deadline at limits_.requestMs. That clock then covers the server's own work, so a replay or a locked database can outlast it, and the guard aborts the socket before the answer is written. My plan is to stop the clock once a request is whole and start it again on bytesWritten, unless the connection was refused. The next request's time then begins when the answer goes out.

For the routes, I will switch to handlers that take a QHttpServerResponder&&, so the site writes the answer itself. One template, `later`, takes a pool, the request, the responder and the work. The responder is move-only, and a lambda given to QThreadPool::start is easier to handle when it is copyable, so I hold the responder in a shared_ptr. I take a QPointer to its socket while I am still on the serving thread. The pool lambda runs the work and applies headOnly when the method is HEAD, as onDatabase already does. It then queues a lambda onto `this` with Qt::QueuedConnection. That lambda writes only if the socket pointer is still alive. Because the held responder is moved into the queued lambda, it is destroyed on the Site thread either way, not on the pool thread. onDatabase becomes a thin wrapper that passes threadStore() in. answerNow covers the immediate answers, and it also has to strip HEAD bodies. I am not confident that afterRequest still applies to responder-style routes, so handling HEAD there costs nothing.

I could keep the futures and attach a continuation instead. That would still leave the final write with the server's future machinery, which is exactly the part I want to control. Writing through the responder from the serving thread is simpler and it is explicit.

I need to be careful with the edge cases. In journal.php the `now` helper captures by reference and moves the responder, so every early return must use it exactly once, and the code must never reach `later` after calling it. The mint routes do `return answerNow(...)` and return void consistently. --inFlight_ still runs inside the work, so replaysInFlight falls back to zero even when the client is gone and no answer is written. The header has to swap <QFuture> for <QHttpServerResponder> and declare the new members. The source file drops QtConcurrent and pulls in QPointer and QTcpSocket.

The load test should pin down several things. It should open separate connections, each bound to its own loopback address, so that per-client limits and connection reuse do not blur the result. Each connection should post a journal under its own token. While those uploads are in flight, the calendar should still answer 200. Every socket should get a complete header back. Some answers should be 503 because the replay slots are full, and some should be 400 because a journal was replayed under a token it does not belong to. replaysInFlight should return to zero. After that, the existing clients that hang up mid-replay should leave the site as it was.